The C++ sources, tests included, no longer match the project's formatting style. Namespace closing comments use two spaces before `//`. Long expressions are wrapped at a different width from the one the formatter now uses. Include groups are split by blank lines, and some calls are wrapped by hand. Running the formatter over the tree therefore produces unrelated churn in every later change. I want the whole codebase reformatted to the current style, with no change in behaviour, so that later diffs show only real edits.

In this startup test, the anonymous namespace closes with two spaces before its `// namespace` comment. The `QCOMPARE` on the executable listing is split across two lines by hand. The `QVERIFY2` on the desktop entry's `Exec=` line keeps its first argument on the opening line. The `QTRY_COMPARE_WITH_TIMEOUT` on `settings.dll` puts its expected `QByteArray` and the 20000 timeout together on one overlong line. None of this is a bug. It is simply not what the formatter produces with the project's style, so every formatting run rewrites these lines.

I'm not going to hand-tune individual lines. Instead I'll apply the formatter to every source file at once, so the code and the configuration agree. That means one space before `// namespace` and one wrap width throughout. The `QCOMPARE` now fits on a single line. The `QVERIFY2` breaks after its opening parenthesis. The timeout argument moves to its own line. The same pass touches other files too: the platform code's system includes are merged into one sorted block, long `QStringLiteral` concatenations are rewrapped, and the streamed `QTest::newRow` data rows break between string literals. Rewrapping the test data looks noisy, but it is what the tool emits, and fighting it would just reintroduce the drift.

Because this is purely whitespace and ordering, the main risk is an accidental token change. The include reordering also needs a check, to confirm that `sys/statvfs.h` and `unistd.h` do not depend on being included before `<algorithm>` and `<climits>`. No new test is needed. The existing startup, settings and accounts tests should build and pass exactly as before. A formatter check run on the result should report nothing left to change.